This test file builds its own "another machine's copy" mark (token "the other copy", host "lab-pc-07") in a local helper, and other tests probably do the same. Tests that need such a foreign mark should share one definition, so the fixture is the same everywhere and stays consistent when it changes.

Right now an anonymous-namespace helper, otherMachinesCopy, starts from FileInUse::thisCopy() and overrides token and host to stand for a copy on another machine. ANewUsersFileIsNeverOneAnotherPutThereMeanwhile uses it only when whileAskedOpenAnyway is set. There it writes that mark with createFileExclusive at FileInUse::markPath(fred) before the open-anyway question. Other test files probably need the same foreign mark and keep their own copies, which can drift apart.

I'll move the helper into the shared orvtest support code as markOfLabPc07 and delete the local one. The body stays the same: thisCopy() with the token and host replaced. That way the only difference from this machine's mark is the token and host. The call site passes orvtest::markOfLabPc07() to markText. I still need to check that the header this file includes declares the shared function, and to move any other local copies to it. The test's assertions stay as they are, so it pins the same behaviour as before.